When a picture in the components/pictures folder is broken, the game's error message is poor. A file that is missing, is not a PNG at all, is cut short, or has damaged data all give the same bare cairo status text. A screen picture of the wrong size is fully decoded before it is refused, so a huge one costs a lot of memory first. The window icon has no size limit, and a bad icon stops startup. I want one-line, plain-text messages that name the file and the actual problem. Sizes should be checked before decoding, icons should be capped at 256 x 256, and a bad icon should only produce a warning.

Today LoadPicture hands the path straight to cairo_image_surface_create_from_png. On failure it throws PictureError with only cairo_status_to_string, so a missing file, an HTML page saved as .png and a half-written download all sound alike. LoadScreenPictures calls LoadPicture first and only then compares width and height against 800 x 600. A 10000 x 10000 file is therefore allocated and decoded just to be rejected. The icon path in SdlWindow::SetIcon uses LoadPicture with no limit at all, and any exception from it escapes the window constructor.

The root need is to know a PNG's size and basic validity without decoding it. The first 24 bytes are enough: the 8-byte signature, the IHDR chunk's length and type, then big-endian width and height. I'll add ReadPngSize, returning a small PngSize struct, declared in the header so other code can use it. It opens the file with fopen in binary mode, held by a unique_ptr with fclose, and reads up to 24 bytes. It reports, in order: cannot be opened or read (using strerror(errno)), empty, not a PNG, truncated below 24 bytes, no "IHDR" at offset 12, and a zero width or height or one above INT32_MAX. I considered teaching cairo a read callback to peek at the header, but parsing a fixed header myself is simpler and never touches pixel memory.

For the not-a-PNG case I want to show what the file starts with, because that usually identifies it (a GIF, text, HTML). Those bytes can contain escape sequences, so Escaped keeps only printable ASCII and writes everything else as \xNN, including the backslash itself so the output stays unambiguous. When fewer than 8 bytes exist, I refuse the file without comparing and show only the bytes actually read.

LoadPicture keeps cairo for decoding. When cairo fails, I call ReadPngSize first so that an unreadable or non-PNG file gets its specific message. If the header is fine, the error becomes "damaged PNG data (cairo: …)". LoadScreenPictures reads the header size before decoding and reuses a shared SizeText for the "W x H" wording. A new LoadIcon refuses anything over kLargestIcon, 256, in either dimension from the header, then decodes. SetIcon switches to LoadIcon and catches runtime_error. For that it needs somewhere to write, so SdlWindow's constructor gains a std::ostream& errors parameter. The warning reads "Gelmora: no window icon: …" and the window carries on without an icon. The callers constructing SdlWindow, and its declaration, still need a look and updating. The header comments for LoadPicture and LoadScreenPictures should say what is now reported and that sizes come from the header.

Other edge cases: BigEndian32 must widen the first byte to uint32_t before shifting so the top bit does not overflow an int. The INT32_MAX guard keeps the cast to int honest. The 14-byte file passes the signature check but fails the 24-byte check, so it is reported as truncated rather than as not a PNG.

The test should write a series of bad files over the title picture and check two things for each. The message must contain the path, ": " and the expected problem, and every character must be printable ASCII. The cases are: GIF bytes followed by an ESC sequence loaded as screens, an empty file, a header cut at 14 bytes, a valid PNG cut in half, and header-only PNGs claiming 10000 x 10000 for a screen and 2100 x 2100 for an icon. The header-only files have no pixel data, so they could only fail if decoded; getting the size message proves the size was refused without decoding.